When the room asks to watch a table, the table is joined with a kibitz mode derived from the seat named. North gives 1, South gives 3, and no seat falls back to North. The table expects the room's watch to join with kibitz mode 2 whatever seat is named. Watching should use that single mode so the table behaves as the room intends.

Today OnKibitzTable sets up the table and then calls JoinSetUpTable with WatchModeOf(seat). That helper maps seats 0–3 to kibitz modes 1–4. Any seat outside that range, including -1, gets 1. The comment there claims the room's kibitzer mode differs from the table's and that the table watches the named seat. That assumption is wrong. The table should always be joined as a kibitzer with mode 2, East's hand. I'm replacing the helper with one named constant next to kJoinAsPlayer and passing it for every watch. The seat argument still goes through unchanged to JoinSetUpTable, and the wait window and setup stay as they are.

I considered keeping WatchModeOf and just changing its mapping, but a function that ignores its input is misleading, so a constant fits better. The routing tests need updating. A watch of seat 2 now expects JoinTable(T1,2,2) and seat -1 expects JoinTable(T1,-1,2). The failed-watch case for seat 3 expects JoinTable(T1,3,2) and still reports JoinFailed with the table hidden.